When something goes wrong inside a modal dialog's own handlers, the dialog just closes and the error disappears. The caller gets an ordinary cancel code and never learns what happened. A dialog that can't be created at all is also passed back as a plain return value. Both cases should reach the caller as run-time errors, so its usual error handling can report them.

Right now ModalDialog::procedure wraps handle() in a catch-all so that no exception crosses the Win32 dialog procedure. The catch calls EndDialog with IDCANCEL and returns TRUE. That keeps the message loop intact, but it discards the exception. run() also returns whatever DialogBoxIndirectParamA gives back, including -1 when the dialog can't be created, for example when the owner window is already destroyed. Callers have no way to tell a user cancel from a failure.

I still can't let an exception unwind through the system's dialog loop, so I keep the catch. Inside it I store std::current_exception() in a new exception_ptr member, keeping only the first failure. After DialogBoxIndirectParamA returns, run() rethrows what was stored. I clear the member before showing the dialog, and again before rethrowing, so a reused dialog doesn't throw a stale error. A -1 result becomes RuntimeError(kInvalidCall). The header needs <exception> and the member, and its comment should state the new contract. A test should pin down two cases: a dialog whose onInit throws RuntimeError(kInvalidProperty) must surface that exact number and description from run(), and a run() with a destroyed owner must throw.